The save tests depend on one catch-all test support header, and they set up the "disk full" case by hand. The failed-write test changes the process file-size limit and the SIGXFSZ handler, then restores both with plain statements afterwards. If a step in between returns early or throws, the low limit and the ignored signal stay in place and can break later tests in the same run. The directory listings the tests compare against must also come back in a fixed order. I want the helpers split into focused pieces, and I want the full-disk state to end reliably when the test leaves it.

Today the FailedWriteKeepsThePreviousFile test does the whole dance inline. It calls getrlimit on RLIMIT_FSIZE, copies the result, and sets rlim_cur to 1024. It switches SIGXFSZ to SIG_IGN, applies the limit, runs m_dataSet.save, and only then puts back the saved limit and the old handler. The restore is not tied to scope. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If save throws, the 1024-byte cap stays on the process. Every later test that writes more than that would then fail for reasons that have nothing to do with it. The last part of the test, saving again "with room again", only works because the manual restore happened to run.

I want the limit and the handler owned by a small scoped object from its own test header. The constructor saves both and applies the cap, and the destructor restores them. The test then opens a block, creates a const ifctest::FileSizeLimit, calls save inside it, and leaves the block before checking anything. `written` has to be declared outside the block. I start it at true so the EXPECT_FALSE check really depends on save reporting failure. The restore then happens on every way out of the block. The later save that must succeed shows that it happened. I should check that the helper keeps a cap small enough for save to fail, like the current 1024, and that it ignores SIGXFSZ so the write fails with an error and does not kill the process. I drop the sys/resource.h include from this file because nothing here uses it any more. I keep csignal, since the test at the end still raises SIGKILL, and its signal loop raises SIGTERM, SIGINT and SIGHUP.

The other pull is splitting the catch-all TestSupport.h. The Step-related helpers, like ifctest::writeFile, readFile and the directory listing, move into a header the data-set tests include as StepText.h. The file-size helper goes in its own header, so only tests that need it pull in rlimit handling. Each test file that included TestSupport.h has to switch to StepText.h: the visitor, editing, growth, truncated-mapping, samples and packed-index tests. The Qt model test is changing too. Its local WarningCollector and QAbstractItemModelTester setup give way to a shared checked-model helper. I need to look at whether anything else still includes the old header before it goes.

For listings I replace m_dir.entries() with ifctest::sortedEntries(m_dir). The expected Names are written in sorted order, for example fifo, folder, link-to-fifo, socket. A raw readdir order is not promised, so the helper should sort, and making that explicit in the name keeps the comparisons honest. I use it in every check that no temporary file is left: the refused-targets test, the umask test, the failed write, the SIGKILL case that expects an empty directory, and the signal loop that expects only kept.ifc.tmp.

One edge case: the temporary file being written when the cap is hit has to be removed. The sorted listing must show only model.ifc. Otherwise a partly written temp would pass silently under an unsorted or loose check. Another is that m_dataSet.isModified() must stay true after the failure, so a real save can follow.

The test should pin down that the failed save returns false, that the error text is non-empty, and that the file still reads "previous content". It should also check that the directory holds only model.ifc and that the data set is still modified. Then, after the scope ends, the same save must succeed. That proves the limit was lifted and that the helper cleans up after itself.